The source formatting is inconsistent across the codebase. Namespace braces sit on the same line, short guard clauses are split across two lines, and many lines run past a sensible width. That makes diffs noisy and reviews harder. The files should follow one agreed clang-format style, including this dialog helper file, and behaviour must stay exactly the same.

This file wraps message boxes and file dialogs. runBox builds a QMessageBox, sets it application-modal, and either passes it to the installed messageBoxHook or calls exec. AskOkCancel frames the text with a leading newline and a trailing newline plus space, and compares the result to QMessageBox::Ok. None of that logic needs to change. What needs to change is layout. The opening braces of the tessarin namespace and the anonymous namespace go on their own lines. runBox's signature and its QMessageBox constructor call wrap at the column limit. The hook guard becomes a one-line if with the statement on the same line. The long comparison in AskOkCancel breaks after the == operator.

I'm doing this as a project-wide reformat rather than hand-editing only this file. The other files get the same rules: short templates on one line, constructor initialisers on a continuation line, and binary operators trailing the line instead of leading the next. A piecemeal fix would drift again. Tests only need to confirm nothing changed. The existing suite, such as the language-file parse test whose string literal only gets re-indented, should still pass with identical results.